The `--plain` mode has no end-to-end check against the server answers it will actually meet. It needs to be covered for these cases:

- A stream whose text is cut the way a JavaScript server cuts it, so emoji surrogate pairs are split across events.
- A single non-streamed completion body.
- An HTML 500 error page.
- A malformed event.
- An event larger than the size limit.
- A failed turn followed by another prompt.

In every case the user should see every word with no replacement characters, the token counts, the server's own reason for an error, and a note about any skipped data. The conversation must stay intact after a failure.

The CLI tests already drive kestravel with `--plain` against a fake OpenAI-compatible server. There is also a case where an unreachable server ends the turn with a red error line. What is missing is a single test that runs the awkward answer shapes through the real binary. The lower-level pieces each have their own tests: the surrogate joiner, the per-field halves in StreamDecoder, and the fake server's new answer shapes. Those tests do not show that what the terminal prints is correct. A half kept per field can still leak a U+FFFD, or a note can be produced and never printed, and only an end-to-end run catches that.

I want one table-driven test with a SCOPED_TRACE per case rather than six separate tests. Every case has the same skeleton:

- enqueue replies on a FakeOpenAIServer
- run `kestravel --plain --endpoint …` with some input
- expect exit status 0
- expect each listed fragment to appear in the output
- expect no U+FFFD anywhere in the output

For the UTF-16 case I build the text from ASCII mixed with two grinning-face emoji and three CJK characters. I slice it one code unit at a time with `js_sliced_events(..., 1)`, which is the harshest slicing possible, because every surrogate pair is split between two events. After the slices come a stop chunk, a usage chunk reporting 12 in and 34 out, and `[DONE]`. The output must then contain the exact original text and "12 tokens in, 34 out". The completion case uses 1500 input tokens so that the "1.5k" shortening is pinned.

The error and skip cases pin the user-visible wording:

- The HTML page reads as "Error: server answered HTTP 500: Internal Server Error TypeError: …", so the page's title and message get through, not the raw HTML.
- A `data: {oops` event yields "skipped 1 malformed event from the server (not JSON)" and the answer that follows still arrives.
- A 17 MB content event (17u << 20 bytes) yields "dropped a 17 MB event from the server: larger than the 16 MB limit", and the rest of the stream is still shown.

That last payload is large, so on failure I print only the first 4000 characters of the output to keep the log readable.

The two-reply case checks recovery. The first request gets a JSON 500 with `{"error":"boom"}`, which should read "server answered HTTP 500: boom", and the second prompt should still be answered. I also inspect the second request's messages:

- there are exactly four
- message 1 is "first"
- message 2 is an assistant message
- message 3 is "second"

This pins that the failed turn leaves an assistant entry, so the next prompt is its own user message and is not merged into or dropped after the failure. I key this check on `c.replies.size() == 2`, since that is the only case with two replies.

The fake server's helpers this relies on come from the shared testing namespace: `stream_reply`, `completion_reply`, `html_error_reply`, `error_reply`, `js_sliced_events`, `usage_chunk` and `answer_stream`. Their exact contracts still need a look as I write this. The full-screen chat gets a parallel test elsewhere, so the two front ends are held to the same notes and summaries.